In the fast interpreter loop, a for loop's step still costs its own trip through the handler table. The loop condition is a fused comparison-and-jump (ldvar ldvar CMP jiff, or ldvar ldcon CMP jiff) that jumps to the step block (ldvar ldcon add stvar) when it fails, so every iteration pays an extra dispatch. Tight counted loops should run faster, and results must stay identical to the reference step. That includes the odd case where the step's store writes into a segment header.

Right now run_fast dispatches the VV and VC comparison forms as follows. When the comparison is nonzero they advance pc by 4, and otherwise they set pc to code + f->target. Then KAM_NEXT dispatches again. When the target is the for-loop step, that instruction is fused as F_VC_ADD_ST and gets its own handler, stack check and budget decrement. I want the comparison to carry out the step on the false branch itself.

I'll add two more comparison variants, _JF_STEP for VV and for VC. They differ from the existing forms only on the false path, which jumps to a shared `step` label. That label reads the operands of the instruction at pc, loads w[0]/w[1], stores through w[3]/w[4], computes ADD with the constant w[2], advances pc by 4 and dispatches. Sharing one label keeps the macro small, and reusing the target's own operands means no decoded data gets copied. decode_calls retags a comparison only if its target is F_VC_ADD_ST with need == 0 and span >= the comparison's span. That is what lets step skip the stack check: the stack after the jump is as deep as it was at the comparison. The enums and KAM_FAST_COMPARISON_OPS have to list the new forms, and the handler table has to follow FastOp order. comparison_form() lets the decoder recognise them.

Edge cases: if load or store fails, step goes to slow and the step instruction is redone there. The step also takes nothing more off `remaining`, so I should check that this is acceptable for budget accounting. A test should run loops whose step stores into a segment's length word, and compare fast and reference runs for both the jiff and jift shapes.